When the log store's file is full, saving a log can go wrong in ways nobody notices. Logs evicted to make room can be deleted for good even though the new log is then refused. A save can report success when its change never reached the disk. A genuinely full disk is reported as "no logs with equal or lower priority exist". Eviction should free exactly the room the new log needs, lowest priority and oldest first. A save should succeed only once it is committed. Otherwise nothing should change and the real cause should be reported.

Today, when an insert hits `BEACSQLiteFull`, `insertWithEviction` selects every candidate id with equal or lower priority into memory, opens `SAVEPOINT beac_evict`, and deletes one row at a time, retrying the insert after each deletion. At the end it either rolls back to the savepoint and releases it, or only releases it. The return code of `RELEASE` is ignored. Back in `saveLog`, any `BEACSQLiteFull` result is logged as "Storage is full and no logs with equal or lower priority exist".

The root problem is that SQLite may end the whole transaction on SQLITE_FULL, not just the statement. When that happens the savepoint is gone. Each later deletion in the loop then runs in autocommit mode and commits on its own. If the log still never fits, those evictions are permanent while `deleted` is reset to 0 and the log is refused, which is exactly what the savepoint was meant to prevent. The release that commits the outer work is also unchecked. On a full disk a save can therefore report success with nothing written. Every failed insert attempt costs a full statement, and a full disk and a full quota look identical to `saveLog`.

I will stop probing with inserts and measure instead. The room left is `freelist_count` plus whatever `max_page_count` still allows beyond `page_count`. The row's own need is estimated from its length as one leaf page plus overflow pages, using the page size clamped to at least 512. The new `evictAndInsert` opens `BEGIN IMMEDIATE`, then takes candidates in batches of 16 with `LIMIT 16`, ordered by priority and then id. It stops deleting once the room suffices and then inserts. If the insert still reports full because index pages or a split needed more, the estimate grows by half. The loop continues in the same transaction, or starts over with `deleted` reset if SQLite has already rolled back, which `sqlite3_get_autocommit` tells me. When candidates run out and the insert still fails, everything rolls back and a `noRoom` flag records that this, and only this, was the reason. If a PRAGMA cannot be read, I roll back rather than evict blindly.

The outer `insertWithEviction` commits explicitly and rolls back if `COMMIT` fails. A SQLITE_FULL without `noRoom` means the disk itself is full. Usually that is the write-ahead log holding every page since its last checkpoint, so I run `PRAGMA wal_checkpoint(TRUNCATE)`. Only if it reports not busy (first column 0) do I try once more. If that also fails, I log that nothing was evicted and the log is discarded. `saveLog` then uses `noRoom`, not the result code, to choose its "no lower priority logs" message, and the eviction debug line appears only on success.

Other pieces must change with this. The header needs the new signatures for `insertWithEviction`, `evictAndInsert` and `commit`, and its class comment should describe whole-transaction eviction and commit-before-success. `<algorithm>` is needed for `std::max`. I also need to confirm that `BEACDBConnection` offers `querySingleValue` and `enumerateRows` with the shapes I use, and add them if not.

Tests should pin down repeated eviction. I will store three critical logs, then save many normal logs well past capacity. After every save, the critical logs must still lead in order, followed by an unbroken run of the newest normal logs ending with the one just saved. A separate read-only connection must count the same number of rows, which proves each save was committed. The existing case where a log that still does not fit evicts nothing must keep passing. A test on a genuinely full filesystem, probably via a small mount, would cover the rollback and checkpoint path.